When a recipe replays successfully, the same output has come out again, which usually means someone is in an edit loop: change a file, rebuild, repeat. Each time, every program in the recipe is launched cold, and the start-up cost of those tools dominates short iterations. Programs in a recipe that has just replayed should be ready to run the next time, so repeated runs skip that start-up cost. The observable result has to stay the same: exit status, captured standard output and standard error must match a fresh launch, including when a ready program fails to respond.

Right now runProgram does everything in one pass. It builds argv and envp, optionally makes two temporary files for capture, resolves the program against the environment's search path, calls posix_spawn, waits in a loop on waitpid, and turns the wait status into a shell-style exit code (the exit status, or 128 plus the signal). If posix_spawn fails it reports status 127 and "cannot be started", and prints that message to stderr only when nothing is being captured. Every call starts a new process, so the tool's start-up cost is paid again on every rebuild.

The idea is to keep a loaded, waiting copy of each program, which I'm calling a standby, and to hand it the arguments, environment and stream descriptors when a run comes in. The standby machinery belongs in its own header, standby.hpp, which offers runOnStandby (taking the resolved path, args, environment and three descriptors, and returning an optional wait status) and startStandby (taking a resolved path and environment). This file only needs two things from it: try a standby before spawning, and start standbys at the right time. I think a successful replay in runThroughRecipe is the right trigger. The same output coming back is the clearest sign of an edit loop, so at that point I start a standby for every command in the recipe, each resolved against run.environment's search path.

To fit this in, I'm splitting runProgram. spawnAndWait handles the posix_spawn and waitpid work and returns an optional raw wait status, with nullopt meaning it couldn't be started. exitStatusOf turns the wait status into an exit code, so the code stays the same no matter which path ran the program. Resolution has to move earlier in runProgram, because the standby path needs the resolved path too.

I only use standbys when capturing. In that case the child's stdout and stderr are temporary files whose descriptors I can pass over, and stdin stays STDIN_FILENO. Without capture, the program writes straight to the terminal, and I don't want to take on handing over the terminal for that case yet. The subtle case is a standby that fails partway. It may already have written something into the capture files before it gave up, and then the fallback spawn would add its output after that. So runOnStandbyInto truncates both files to zero and seeks back to the start when runOnStandby returns nothing. If ftruncate or fseek fails, it falls back to rewind. After that, the fresh spawn writes into empty files, and the result matches a cold launch.

The 127 "cannot be started" behaviour is unchanged. It applies only when both the standby and the spawn give nothing. The uncaptured error print now depends on the missing status instead of the old failure variable. One thing to check in runProgram's order: the temporary files are now created after resolution, which doesn't matter. Another thing to check: calling startStandby for a program that already has one waiting should probably not pile up extra processes. That's the header's job, but I need to confirm it.

Tests should pin down a few things. The exit status and the captured out and err are identical whether a standby answered or the program was spawned. A standby that writes some output and then fails still gives exactly the spawned program's output, with nothing from the failed attempt left at the front. A program killed by a signal still reports 128 plus the signal number. An unresolvable program still gives 127 with the "cannot be started" message. A successful replay leaves standbys started for each recipe command.